The plot page tests each carry their own copy of the fake text measure and of the helper that pulls one kind of element out of a page drawing. The amphipathy test also sets up its record by hand. The copies have already drifted: their comments disagree, and the wheel's copy rounds the text width differently. The amphipathy test should use one shared measure, element filter and demo-record setup, the same ones the sketch and wheel tests use. It should also state its range and mean expectations more directly, and the comment on the mean cases should be correct.

Today the amphipathy page test defines a local FakeMeasure. Its metrics follow the font height: char width h*5/8, height h, line h+2. Its extent is text.size()*h*7/16 by h. The fixture also has a static template all<T> that walks drawing.elements and collects the matching variant alternatives. The sketch test has an identical measure and a free all<T>. The wheel test has a near copy whose width is text.size()*(h*7/16). That is a different rounding, and each copy carries a different doc comment. Keeping three copies in step is the real problem, so I want one FakeMeasure and one All<T> in a shared test namespace that every plot test includes.

The fixture's load() resets the current tables, copies builtinScales into scales and selects scale 0 by hand. That is the same "demo record" setup other tests probably need. I'll move it behind a shared fill function and keep only the name, the sequence and the AmphipathyPlot here. The scale test later reads record.scales[0].name and edits record.scales[0].values. Those checks only hold if the shared setup still copies the built-in scales and selects the first one, so I need to confirm that it does. The pixel positions in the legend test also depend on the shared measure matching the old one: line height 18 on screen and 34 apart on the 1575-dot printer. Whichever rounding the shared measure uses, the wheel expectations need a look too.

In the thirty-residue test the range and mean are computed with hand loops. The range loop starts at moments[0] and moments[0]+0.01 and stops before the last centre. The same thing reads more plainly as min_element over all but the last moment, and max of m[0]+0.01 with max_element over the same span. The mean becomes an accumulate over all twelve moments divided by 12. For the 3..23 stretch I can index m[2], m[3] and m[4] directly, since firstCentre is 10 and those are centres 12..14. The existing comment says "3..32 cut to 3..23", which is wrong. It should say three windows for 3..23 and none for 3..20, where the window of 19 no longer fits and the mean is 0.0.

The "nothing undefined" test loops over the screen and printer layouts. It checks page bounds only for the screen layout and recomputes the same axis for both, even though the axis depends only on the profile range. I'll draw the screen layout through expectInsidePage. I'll draw the printer layout once just to exercise it, with no checks on its output. Then I'll check the axis once. The coverage is the same and nothing is asserted twice.

The remaining edits are about readability. In the legend test the caption check moves to the top. The screen assertions are grouped so that each text sits next to its position. The printed title is folded into the single ASSERT_TRUE with mean, scale and window, so a missing title stops the test before it is dereferenced. The positive Kyte-Doolittle check moves up so it guards the baseline before the record is mutated. The dialog result becomes one tuple comparison. textStarting uses starts_with instead of rfind(prefix, 0) == 0, and the expectInsidePage comment now says what it actually checks: lines on the page, curve points in the frame, no "nan" or "inf" in text.

The tests should keep pinning the same behaviour. That means the profile range excludes the last centre, and the curve has 11 points starting at 40 + 9*590/29. The mean drops windows that cross the stretch and is zero when none fit. The screen legend sits at (40,18) and (40,72), and the printer legend and scale sit relative to frame top 450. None of these values should change with the shared helpers.